Saving a file through WriteFileAtomic can misbehave after a crash. A leftover ".tmp" file, or a link sitting at that name, gets reused, so the write can land in some other file. A successful rename may also not survive a power loss. Saves should always go to a freshly created temporary file, and the finished rename should reach the disk.

Today WriteFileAtomic opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. Whatever already sits at that name is reused. If it is a link, open follows it and truncates the target. The descriptor also lacks close-on-exec. After the rename succeeds, the function returns true right away, but the new directory entry may still be only in memory. A crash could then leave the old file or no file at all.

I could just add O_NOFOLLOW to the current flags. That would still trust an existing regular file at the tmp name. Instead I unlink the tmp name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The open then fails unless it creates a new file, and any failure returns false as before. After the rename I open the parent directory, taking "." when parent_path is empty, with O_DIRECTORY and fsync it. If that open fails I still return true, because the rename already happened. The file needs the filesystem header. Tests should check that a stale tmp file or a link at the tmp name leaves its target untouched, and that a bare filename in the current directory still works.